Two small problems in the TBrolm window. First, the "Arbetsblad aktiverat" banner label is sized to whatever its text measures in the current font, so its size and centring over the banner shape vary with font metrics and scaling. It should instead always occupy a fixed banner-sized area with the text centred. Second, the scale test that counts how many bold 19-pixel "A" letters fit across the screen measures one string per letter, which is slow on wide screens. It should reach the same count with far fewer measurements.

Today Label2 gets adjustSize() once in the constructor and again in layOut(), so its width and height follow the text's measured extent. layOut() then centres the label over Shape1 using that width and height, which means the visible text position depends on how the font renders. I want the label to be a fixed 247 by 29 box with Qt::AlignCenter. The centring arithmetic in layOut() keeps working unchanged because it already uses the label's own width and height. The text is then centred within the box by the alignment. I drop both adjustSize() calls. I should still check that 247 by 29 fits the banner shape and holds the text at the 17-pixel bold font.

In Skaltest the loop appends one 'A' at a time and measures after each append until the width is no longer below screenWidth. It then uses the letter count n. Width grows with every added letter, so the predicate "n letters reach screenWidth" is monotone, and a search gives the same n. I define reaches(k) as textWidth of k letters >= screenWidth. That is the exact negation of the loop's < condition, so the boundary is identical. I double hi starting from 1 until it reaches, then bisect between lo and hi, and take n = hi.

One edge case differs from the old loop. If the empty string already reached the width, the old loop gave 0, but the new search starts at 1 and returns at least 1. With a positive screen width that cannot happen. A test should pin that n equals the smallest letter count whose width is >= screenWidth, checked against a linear count for several screen widths. It should also confirm that Label2 keeps its fixed geometry after layOut().